The test double for WdfDeviceAssignS0IdleSettings is too coarse. It treats the platform as simply able or unable to idle a device in S0, and it refuses every assignment when it cannot. The real framework refuses for narrower reasons. These are: a driver that is not the power-policy owner, wake from S0 being asked for when the device cannot wake itself in S0, a change of time-out type, a system-managed time-out after the first D0 entry, and a call from a power-setting callback registered in device add. Tests need to exercise each of these.

Right now the double keeps one global flag, s0IdleSupported. SetS0IdleSupported(false) makes every later assignment answer STATUS_POWER_STATE_INVALID, and the check sits before parameter validation. That is not how the framework behaves. STATUS_POWER_STATE_INVALID only applies when IdleCaps asks for wake and the device cannot wake from S0, so an IdleCannotWakeFromS0 assignment should still succeed. I'm replacing the flag with SetWakeFromS0Supported and moving that check after range validation.

I'm also adding per-device power-policy ownership through SetPowerPolicyOwner. It defaults to true, and an assignment by a non-owner answers STATUS_INVALID_DEVICE_REQUEST. The time-out type also becomes sticky. A different type from the one already assigned is rejected, and so is a non-driver-managed type once the first EvtDeviceD0Entry has returned. That needs a hook from the pnp code after D0 entry on both the failure path and the success path. Assigning from a power-setting callback registered during EvtDriverDeviceAdd would deadlock the real framework, so the double fails it in the verifier instead, which needs a thread-local record of being inside such a callback. Reset() and the header comments need updating, and the existing test in SystemPowerTest switches to the new setter. Tests should pin down each of these status codes and the ordering between them.